Choosing the best achiever of a fact costs too much. In the numeric-fact choice, an achiever whose rating keeps no record of its conditions is rated against a lower cut-off and passed over early once it cannot win. The ordinary fact-achiever choice gets no such shortcut: every achiever is rated in full against the best one so far, including those that plainly cannot beat it. That path should skip or stop early on achievers that cannot win. The achiever chosen, and its weight and cost, must stay exactly as they are today.

Today `choose_best_action_for_unsup_num_fact` has its own inline scheme. It calls `achiever_bound(B->weight, n)` only when `uncached_rating(ef)` holds. If the bound reports `hopeless`, even conditions of weight 0 cannot make the achiever the best, so it is skipped. If the cut lies below `B->weight`, the achiever is rated against a copy of `B` whose weight is the cut, and rated again against `B` itself only when that result `beats` `*B`. Otherwise it is rated against `B` directly. Under `__SANITIZE_ADDRESS__` each early exit is checked by a full rating and fails fatally if the skipped achiever would in fact have won. `rate_achievers` does none of this. It calls `evaluate_action_cost_from_list` or `best_action_evaluation` against `B` and then adds 1 to the weight when `a == Hvar.removed_act`.

I want both places to share one routine instead of copying the block. The routine takes the achiever's `EfConn`, the rating and best records, the extra weight added after rating, and a callable that rates against a given bound. The two callers rate differently: one adds `(float)n`, the other adds 1 for the removed action, and each picks between the fast and the full evaluation. So a callable fits better than flags. I make it a template parameter so the lambda inlines and avoids `std::function`. The routine returns false when the achiever cannot beat the best. When it returns true, `R` always holds the rating made against `B` itself, so each caller's existing comparison and copy-out stay untouched. The sanitizer checks move into it. Their messages lose the achiever and fact numbers, because the routine does not know them.

`achiever_bound` has to accept a float extra weight instead of an int count. The current formula is `(w * p + 1) + n`. With the removed-action case the extra weight is usually 0, and I keep the float arithmetic exactly as the unconditional rating would produce it. So the lowest-weight lambda adds the extra only when it is nonzero. I also refuse a cut, returning `{false, best}`, unless the extra is not negative. A negative extra would break the argument that the lowest weight is reached with conditions of weight 0, and the `!(x >= 0)` form also rejects NaN.

There are edge cases. An infinite or huge `best` (the `best < 1e6f` test), a nonpositive `ins_weight_prec`, and the mutex, numeric-threat and penalization settings all leave the bound at `best`, and that falls through to a single plain rating. A cut that is negative or not below `best` does the same. Achievers whose rating is cached keep the plain path, because a rating stopped early against a lower bound would leave a misleading record.

One point still needs a look. The routine decides whether to rate again using `beats`, while `rate_achievers` then decides with its own test: smaller weight, or equal weight and smaller `weight_cost`. If `beats` is stricter than that test, an achiever that ties on weight but wins on cost could be cut off. I need to confirm that `beats` is the same ordering, or at least no stricter. The sanitizer check inside the routine would catch a mismatch only as seen through `beats`.

A test should run the same problems with and without the cut and pin down the same chosen achiever in `B`, the same `weight`, `num_actions` and cost in `B`, and therefore the same plan. It should cover the removed action, where the extra is 1, and numeric facts with several achievers. An ASan build should run through search without reaching either internal-error fatal, which shows that no achiever is passed over or cut off while it is the best.